Opening a big text file freezes the main window until the whole file is read and decoded. Nothing shows how far it has got, and there is no way to give up on a file picked by mistake. Meanwhile other commands can still be triggered. Dragging a text file onto the editing area should also open it, just as "打开" does, including the warning about bytes that are not GBK. The line count in the status bar should keep matching the text's real lines. It matters because very large files are exactly what this editor is used on.

Today Form1 puts a QPlainTextEdit in RichTextBox1 and keeps it in sync with doc_ through a ui::EditorBinding. Undo, Redo and DoEvents call binding_->Flush(), and RefreshLineCount reports binding_->LayoutLineCount() - 1. OpenTextFile asks for a path and then calls files::ReadGbkFile(path) in one blocking step. mnuopen_Click then sets the text under a WaitCursor and warns about invalid bytes. With a file of hundreds of megabytes, that single call is where the window goes dead.

I am replacing the widget with ui::EditorView, which owns the drawing and line index itself, so binding_ goes away. Flush moves onto the view. history_ gets an onHideSelection hook that calls SetSelectionHidden. RefreshLineCount reads RichTextBox1->Lines().LineCount() - 1. Lines are never wrapped, so view lines and text lines are the same thing. The count is a size_t, so I cast it to qulonglong for QString::arg. In the header, Box() now returns ui::EditorView* and the forward declaration changes, and in the source file the QPlainTextEdit include becomes QProgressDialog. Callers of Box(), tool windows included, need a look to make sure they only use what EditorView offers.

For the reading I split OpenTextFile into two parts. The dialog stays in OpenTextFile, and a new ReadTextFile(path) does the reading, so the drop path can reuse it. Below 8 << 20 bytes I keep the old single call under a WaitCursor, because a progress dialog that flashes up would be noise. At that size or above, I hold gate_ with a CommandGate::Hold so other commands wait. I also show a window-modal QProgressDialog scaled 0 to 1000 with a 300 ms minimum duration, and pass ReadGbkFile a callback. The callback sets the value from done * 1000 / total, pumps events and returns !wasCanceled(). The files side reports reading as the first half of total and decoding as the second. Its total is 2 * max(size, 1), so the division never hits zero. It decodes in pieces cut just after an LF, which is never part of a two-byte character. A cancelled read comes back with canceled set, and I return nullopt without any message, since the user chose it. Real failures still go to the existing error report.

The rest of mnuopen_Click becomes LoadDocument(OpenedFile) and takes the file by value, so the "->" accesses become ".". The drop handler is a lambda connected to EditorView::fileDropped. It runs inside gate_.Run and calls ReadTextFile, then LoadDocument if that returns a file. That means a large dropped file takes a Hold while the gate is already running a command. I still need to check that CommandGate tolerates that nesting. Whether the panel-5 path update ends up in ReadTextFile or stays only on the dialog path also needs a look. A drop should probably update it too.

Edge cases: a file that grows or shrinks between the size check and the read is fine, because the callback only ever sees the files layer's own totals. A cancel during decoding must leave the document untouched. ReadGbkFile clears the text in that case and I never reach LoadDocument. An empty file still gives a line count of zero after the subtraction, as long as LineCount is at least one for empty text.

Tests should pin down several things. Reading with a progress callback must give exactly the same text and invalid count as reading without one, including when two-byte characters sit near a 4 MB boundary. A callback that returns false must yield canceled with empty text. Dropping a file must load it and refresh the line-count panel. The ShownText helper lets UI tests compare what the view displays, line by line, with the document.